Little-endian reading and writing is written out by hand in several places: the .res file reader and writer, string table encoding, the build identity hash, and debug info encoding. Each copy has its own bounds checks, alignment and error handling, and they are starting to drift apart. I want one shared byte reading and writing facility in the toolkit base that all of these use. For .res files the output bytes must stay identical, and reading must give the same entries and the same error messages as today, including "resource file truncated at offset N" and the header size mismatch message.

The .res file code currently carries two private classes, Input and Output. Input reads U16 and U32 little-endian, reads a resource id, copies raw bytes, and rounds the position up to a multiple of 4. Its alignment clamps to the end of the buffer rather than failing. Its Need check throws "resource file truncated at offset" with the current position. Output mirrors this and can patch a U32 in place, which WriteEntry uses to fill in the header size after the header is written. ReadResFile does all of the entry parsing inline. The other encoders repeat the same byte shuffling: debug info has PutU32, SetU32 and the LEB128 helpers, string tables push length and UTF-16 bytes one at a time, and the build identity hash splits a U32 by hand.

I will move all of that onto one reader and one writer in the toolkit base, and have every caller use them. I prefer this over keeping Input and Output and copying them elsewhere, because the whole point is a single implementation of bounds checking, alignment and UTF-16 handling. In this file the reader becomes a thin ReadEntry and ReadId over the shared reader, and the writer side keeps the same layout. The header size is still patched at start + 4, ids are still aligned to 4 after Type and Name, and the data is still padded to 4.

Error reporting needs care. The shared reader will throw its own error type, but callers of ReadResFile expect a runtime_error with the text "resource file truncated at offset" followed by a number. So I wrap the loop, catch the reader's error, and rethrow with the offset it carries. The header size mismatch check stays inside ReadEntry with its existing message. I still need to confirm that the offset the shared error reports means the same as the old pos_, namely the position where the read failed.

Resource ids change shape as well. They move from public Number and Name fields to accessors, so HashId and every other user has to switch to Number() and Name(). The upper-casing Of and the ordering operator leave this file, and I need to check where they end up and that the ordering is unchanged, since SortResEntries and the build identity both depend on it. Reading keeps a name exactly as stored, with no upper-casing, just as the old TResId{0, name} did. A leading 0 word means an empty name, which the old code also ended up treating as number 0. I make that explicit by returning a default TResId, so the 32-bit marker test becomes "empty data and Type equals TResId()" rather than a test on the fields.

For edge cases, the last entry in a file may end without padding. The old Align4 clamped silently, so the shared AlignTo must not throw at end of buffer, and I have to check that. A name with no terminating zero, or a data size that runs past the end, must still end up as the truncation message and not escape as some other error type. WriteId writes a name through Utf16Z, so the terminator is still written. The writer's Bytes append and Take must not change the output at all.

Tests should round-trip a list of entries with numeric and named ids and check the bytes are identical to today's. They should check that the marker entry is written and then skipped on read, and that reading a 0 word gives an id equal to the default. A truncated file should produce the exact message with the expected offset, and a corrupted header size should produce the mismatch message. A file whose final entry has no trailing padding should still read cleanly.